On wide rasters, the reading thread's share of text-making in each read is capped so low that it does far less than the two thirds intended. The reading and writing work ends up unbalanced and the run is slower. Wide rasters should get the intended share again.

ReaderRows gives the reading thread two thirds of a read's rows, because reading and encoding take about half as long as making and writing the text. That share is also capped so the reader's text stays within a fixed budget, kReaderText, which is currently 1 MiB, divided by RowRoom(cols). For narrow rasters the two-thirds term wins. For a 4000-column raster read in 64-row tiles, the byte cap wins instead and leaves the reader about a quarter of the rows. The writer then carries most of the text-making, and the run takes about 7 % longer.

The balance itself is right. The cap is what bites too early, so I raise the budget to 4 MiB instead of dropping it, because it still bounds memory on very wide rows. The comment should record why the limit is 4 MiB. A test should check that a 4000-column, 64-row read yields two thirds of its rows, and that very wide columns still hit the cap.